The command line prints file texts and stored texts exactly as they were read. Escape sequences and NUL characters therefore go straight to the terminal, and one very long text can flood the output. Texts should appear quoted and escaped, and a long one should be cut with its length stated. When two long texts are compared, each side should show the part where they differ, so the difference can still be seen.

Two spots in this command-line code print raw text. First, trailerText returns image.text(field) unchanged for Text fields, so a stored value like a version holding "\x1b[2J" is printed as-is. Second, the comparison helper's shown passes the file text straight to LimitEntry::withFileText. I'll route the stored text through the shared DisplayText::shown, the same helper the safety report's title page will use for the robot type name. That way the terminal and the PDF quote texts the same way, in the shell's $'...' form with a cut and a length for long texts. Each caller won't have to invent its own escaping.

A plain cut from the start is fine for --check. For --compare it is not enough: two 100,000-character texts that differ only at position 5000 would print identical heads. So left and right each also pass the other side's text. shown computes DisplayText::firstDifference(text, other) and gives that position to withFileText, which starts the cut ten characters before it. If one side has no file text, textAt returns a null string; the difference is then probably at 0, which still works.

Tests should pin down several things. Control characters and NUL must never reach the output. A long text under --check shows its head and the character count, while the JSON keeps the full text. Under --compare, each side shows an ellipsis, some shared prefix, the differing character, and a tail. A stored text is printed escaped between tabs.